When a member double-clicks something on a page and the page answers with its own script, for example by clicking another link from its dblclick handler, that navigation should go through in every view. This holds for the application view, a page's own window view and the engine's bare view. Today we have no assurance that the application view lets it through, and it probably swallows it along with the duplicate click of the double click. The page's request must be honoured exactly once. A command link that was double-clicked must still run its command only once, and a service link must not be loaded twice.

The existing test oneActivationOneCommand already drives the application view with raw presses and releases through qt_handleMouseEvent at chosen timestamps. The toolkit makes double clicks out of those just as it does for real input. That test pins down that one activation gives one command, however the clicks fall in time. What it does not cover is what the page itself asks for in response to the member's double click. I suspect the part of the application view that collapses a double click into one activation may also drop a navigation the page starts from its ondblclick handler. The code that filters link activations in AppWebView still needs a look to confirm where that happens. Either way, the behaviour should be nailed down.

First I pull the press-and-release pair out of oneActivationOneCommand into a small helper, clickAt(window, point, time). It sends the press at the given time and the release 10 ms later, then processes events. The existing test then calls it, and the new test reuses it, so the two tests build clicks the same way. Without that, the new test would carry a second copy of the same two calls.

The page under test comes from a builder, doubleClickPage(href). Its first element is a 300 by 60 block in the top-left corner. It is a div when no href is given and an anchor otherwise. Its ondblclick handler clicks a second anchor, d, pointing to /dbl.php. A double click at (20, 20) always lands on that first element. The page's own request always goes to /dbl.php, which makes it easy to tell apart from whatever the double-clicked element links to.

The test is data-driven over the view and the href. In the application view I cover no link, a command link (#tolviin:contest-play-7), and a service link (/next.php). For WebView and bare QWebView one no-link row each is enough to show the page behaves the same outside our view. The expected command count is 1 only for the command link. I count sig_doSpecialAction emissions only when the shown view is an AppWebView.

There is a timing edge. If /next.php loaded right after the first click, the second click would land on the new page and the double click would never reach the element. So the /next.php reply is heldUntilReleased: the first click starts that navigation, but the page stays put. The two clicks are 80 ms apart, starting 10000 ms past QTest::lastMouseTimestamp so nothing earlier pairs with them. Afterwards I push lastMouseTimestamp beyond mouseDoubleClickInterval, so the next test's first click is not read as the second half of this double click.

The test then pins down four things. The view ends up on dbl.php. The service sees exactly one request for /dbl.php. The command count matches the row. /next.php is requested once when it is the double-clicked href and never otherwise. That last check keeps a double click on a service link from turning into two loads. If the application view is currently swallowing the page's click, the first two checks catch it. Any fix in AppWebView has to keep oneActivationOneCommand passing alongside this test.